If the serial line hangs up while an EDID read-back is in progress, the console keeps the read-back going. It also keeps the half-received reply line. When the next connection sends its first bytes, they complete that half line. The console then saves a corrupted EDID to disk and reports it as saved. The same stale state remains if the user closes the port mid-read, and an unanswered EDID read can get in the way of a later machine search. Closing the port for any reason, and starting a search, should end any pending EDID read and discard the partial line.

Today, when the port closes, whether from an error after a hang-up or from the user pressing the port button, `state_.edidToFile` and `state_.edidFileName` are left set, and so is whatever partial text sits in `state_.replyLine`. The reply parser keeps collecting bytes into that line. When a later connection delivers something like " ff ff 00 4c 2d\r\n", the stale prefix "OUT1 EDID DATA 00 ff ff" turns into a full data line. The EDID capture then treats it as the reply it was waiting for and writes a file. The same stale flag can make a search misread the switcher's answer, because the search expects a probe reply and does not expect an EDID data line.

The root cause is that nothing on the close path resets the read-back state. I want one place that does it: a `ConsoleState::endReadBack()` that clears `edidToFile`, clears `edidFileName`, and clears `replyLine`. The close paths call it: the error-close timer path and the user-initiated close. `searchMachineClicked` calls it too, since a read ordered while the port was closed sent nothing and will never get an answer. I could instead make the capture check that each line began within the current connection, but that adds per-connection bookkeeping. Clearing the shared state at the moment the connection ends is simpler, and it covers every consumer of `replyLine`.

Edge cases to handle: a half line with no EDID read pending should also be dropped on close, because mixing two connections' bytes into one line is never right. The search has to reset the state before it sends its probe. Otherwise the "\r\n" answer may be routed through the EDID capture.

The connection test should write "OUT1 EDID DATA 00 ff ff", wait until `replyLine` holds its 23 characters, hang up, and fire `ErrorClose`. It should then check that `edidToFile` is false and `replyLine` is empty, feed the tail bytes directly, and expect no saved file and no target calls. A second test covers the button close and the search, and checks that the probe goes out and the port ends up open. An end-to-end test reconnects on a new pty and confirms that no Matrix_EDID_* file appears and no message is shown.